A machine's constants (leadscrew, gearbox, k, c, n) live in their own JSON file, and two things about it fall short. When that file is damaged, the error names only "entry 3" or says "it is not a JSON object", so the user has to hunt through the file by hand for the fault. Also, a machines export loses every machine's constants, so a backup cannot bring a table back as it was. I want errors that point to the line at fault and say what is wrong there. I want exports and imports, in CSV and JSON, to carry each machine's constants.

Today parseConstants calls jsonNestsDeeperThan to guard the depth. It then parses with nlohmann in non-throwing mode, and if the result is discarded or is not an object it reports "it is not a JSON object". So a missing comma and a top-level array get the same vague message. readEntry labels every fault "entry n", with no line. The lookup from a name to a constant key, constantKey, is private to this file, but the machine CSV reader now needs the same lookup. That reader is about to accept "leadscrew=6mm"-style fields so that an export can carry constants. It would be wrong to copy the loop there, so I'll move the lookup out of the anonymous namespace as constantKeyNamed, taking a string_view, and have both parsers use it.

For the line numbers, parsing into Json doesn't help, because a Json value keeps no positions. Rather than write a second parser, I'll use one check over the raw text that also records an outline of where objects and their keys sit. I'll call checkJson with kMaxDepth and a JsonOutline. It reports depth and syntax problems in its own words, probably with a line, and the outline lets me ask arrayObjects(outline, 2) for the objects inside the machines array. After that check passes, I can call Json::parse in its throwing form. That relies on checkJson being at least as strict as nlohmann. I still need to confirm that, because any text the check lets through and nlohmann rejects would now surface as an uncaught parse exception rather than a StoreError. A text that parses but is not an object gets its own message, saying whether it is an array or some other value, and showing the shape a constants file should have.

readEntry gets a JsonObjectOutline pointer for its item. Its label becomes a small lambda that takes the key at fault, asks the outline for that key's line, and prefixes lineLabel when the line is positive. When no line is known it falls back to the bare "entry n". That covers the machine number, the name, an unknown key, a non-text value, and a value that setConstantText refuses with invalid_argument. lineLabel currently lives in the CSV reader, so it has to move somewhere both files can include. That will probably be the new file_text header, which the CSV reader also uses for textProblem.

There are some edge cases. The outline might list fewer objects than the machines array holds, for example when an item is a number. In that case I pass null, and readEntry treats a null outline like a non-object, so the entry is still refused and never dereferenced. A key lookup that finds no line, such as a missing "machine", must still give a message, just without a line. The name message now says the name must be text, because a present but non-string name reached the same branch and "lacks the name" misdescribed it.

Beyond this file, the export has to write constants in both formats through store.allConstants, and the CSV reader has to refuse an unknown key, a constant given twice on one line, and an unusable value, each with its line. Import needs a replace mode so that a backup restores the whole table. I'm also adding SPDX headers as I touch the files.

Tests should pin down a few things. A constants file with a bad value for k on a known line should report that line and that entry. A top-level array should report "array". Truncated JSON should still be refused rather than throw. A CSV line holding constants should import them, and a repeated or unknown key should be refused. Finally, an export in either format followed by a replacing import should give back exactly the same list and constants after later edits.